The signin and member test fixtures each carry their own identical copy of the cached password-hashing helper. Tests should share one implementation so a fix or tweak lands in one place. Having separate static caches also means a given password may be hashed once per fixture.

Today signin_fixture and member_fixture each define `cached_hash` in an anonymous namespace. The helper keeps a static std::map from password to `hash_password(password)` so the deliberately slow hash runs once per password. Because each translation unit gets its own copy, there are two maps, and the same password can be hashed twice per run. The two bodies can also drift apart. I want a single definition in a shared header, included by both fixtures, instead of moving it into one fixture and exporting it from there. That would couple unrelated fixtures.

The shared declaration must keep the same signature, returning a const reference into the map. std::map references stay valid across inserts, so existing callers are fine. If the helper ends up as an inline function or sits in its own source file, the static map becomes one program-wide cache, not one per translation unit. I still need to check the build setup so the new header and any source file are compiled into the test target. I also need to confirm that no other fixture keeps a private copy. The std::map and hash_password includes may move with it. A test should check that repeated calls with the same password return the same hash.